The point-to-segment distance is written out separately in several source files, and only one copy gives the same answer whichever way round the segment is given. Everyone should use one shared, direction-independent version that has its own tests, so simplification and labelling cannot quietly drift apart.

In this file, distanceToSegment orders the endpoints with pointBefore before projecting. That way a stretch that the neighbouring region walks backwards keeps the same points in the Douglas-Peucker pass. Other copies exist as well: one clamps with fmax/fmin, and the label-placement one uses std::clamp and distance(). Neither of those orders the endpoints, so their results may differ in the last bits depending on direction. I am moving the ordered version into the math library, declared beside twiceSignedArea, and deleting the local copies. In the shared version I write the ordering test inline, because pointBefore lives in this file's anonymous namespace. pointBefore itself stays here for its other uses.

Tests should cover a point above the interior, points beyond each end, and a zero-length segment, which takes the len2 > 0 guard. For each case they should also check that swapping a and b gives exactly equal results, not just near ones. The callers in the other files still need a look, to confirm they pick up the shared declaration.